Directories we create for the user, such as the configuration directory and its parents, currently get whatever mode the file-creation mask allows, so under a common mask they can end up group- or world-readable even though they hold credentials and logs. Every directory we create should be private to the user, while directories that already exist keep their mode. Also, a writer killed between writing a file and moving it into place leaves a hidden temporary file behind, and nothing ever removes it. Files left by writers that are no longer running should be cleaned up.

Right now `load_or_create_file` makes its directory with `fs::create_directories(dir)`. That call creates each missing level as 0777 reduced by the process mask. Under a typical 022 mask, a fresh config tree is readable by others. The same call appears in the code that writes the config table, and the audit log code does the same, so all three need one helper that behaves identically. The temporary names also need attention. `temporary_name` builds ".{name}.tmp.{pid}.{16 hex digits}" inline, and if a writer dies before its rename, that file just stays in the directory.

For directories, I walk up from `dir` using `symlink_status` until I reach something that exists or the root. I collect the missing levels, then create them top-down with `::mkdir(..., 0700)`. The mask can only take bits away, so a `chmod` to 0700 right after each `mkdir` makes the result exact whatever the mask. I considered changing the mask around the calls, but the mask is process-wide and other threads may be creating files at the same moment. I also only touch directories I created. Forcing 0700 on an existing parent like the user's home would be wrong. If `mkdir` fails with `EEXIST` and the path is a directory, another creator won the race, and I take its directory as it is. At the end I check that `dir` really is a directory and throw `not_a_directory` if not. The helper throws `fs::filesystem_error`, which matches what callers caught from `create_directories`. The audit code used the `error_code` overload, so it needs a try/catch instead.

For stale temporaries, I pull the mark into one constant, `kTemporaryMark`, so the generator and the parser cannot drift apart. The parser is strict. The name must start with '.', the mark must sit at index 2 or later so there is at least one character of the real name, and the pid must be 1 to 10 decimal digits. What follows the pid must be exactly 16 lowercase hex digits, and the pid value must fall in 1 to the maximum `pid_t`. Names that don't match are never touched.

Deciding whether a writer is gone matters more than parsing. I skip our own pid. I also skip any pid for which `kill(pid, 0)` succeeds, or fails with anything other than `ESRCH`. `EPERM` means the process exists under another user, and its file may be renamed any moment. Only regular files are removed. `unlink` failures are ignored, since this is best effort, and the function returns what it removed so the caller can log it. Pid reuse can leave a truly stale file in place for a while. I accept that rather than use an age cutoff, which could delete a live writer's file.

Around this, the header declares both functions. The daemon calls the cleanup once after `ensure_config_dir`, on the config dir and its immediate non-symlink subdirectories, logging each removal at debug level. While I'm there, the pid and version files should be written `Private`. The audit log should be opened 0600 rather than 0666. A config file that doesn't exist yet should be written privately instead of going through `replace_user_file`.

Tests should set a permissive mask and check that every created level is 0700. They should check that a pre-existing parent keeps its mode, and that a path through a regular file throws. For cleanup, they should use a correctly shaped name with a dead pid (removed), one with our own pid (kept), and malformed names such as uppercase hex, wrong suffix length or no leading dot (kept). A directory with a matching name should be left alone.